The program that writes the exponential slip-velocity function and its Fourier spectrum has all of its settings fixed. The time constant, the sampling interval, the number of samples and the output location cannot be changed, and every run stops at the end to wait for a keypress. That makes it awkward to explore other sources and impossible to script. I want these settings to come from the command line, with an option to skip the final pause. Without options the program should behave exactly as it does today.

Today the parameters header fixes dt at 0.01, nt at 8192 and tau at 1.0 as constexpr values, together with mom, the 16400-element capacity of the static svwave and svamp arrays. run() reads these globals directly. The file names are bare literals, so the output always lands in the current directory. The pause at the end is unconditional, which is why nothing can be scripted.

I plan to keep the current values as default_dt, default_nt and default_tau and to gather the per-run settings into a Parameters struct. The struct holds dt, nt, tau, an output directory that means the current directory when empty, and a pause flag that defaults to true. That keeps a run with no options identical. Once nt can vary, a fixed mom no longer works, so I will drop it from this header. The working arrays then get sized per run and carry their own mom. check_capacity and transform_velocity take that mom as an argument instead of reading a global.

For file locations I will add output_path, declared here. It joins the directory and the file name, and adds a slash only when the directory lacks one, so "out" and "out/" give the same path. The console messages should print that path. Tests should check the no-option run against the current output, check both forms of the directory, check that the pause is suppressed when asked, and check that a larger nt still passes the capacity guard.